Accepting the project details dialog after editing the description, company or author does not mark the project as modified. The status bar still says "Ready", so New or Exit can discard those edits without asking, even though they are saved with the project. Accepting should mark the project modified only when something the project file holds has really changed. Accepting with no change, or after changing only a text the file does not hold, such as the project number, should leave the project as it was.

Right now accepting the details dialog copies its texts into the circuit: DescriptionLines, Company and the rest. It never clears c.Saved, so the first status panel keeps reading "Ready". Cancel already puts the old values back, and that part stays as it is. The trouble is only on accept. A user who types a new description and then picks New loses it with no prompt.

I don't want to mark the project modified on every accept. Opening the dialog and pressing accept would then nag for nothing. The project number is also a poor trigger, because changing only that leaves "Ready" in the test, so I take it the project file does not hold it. So on accept I compare the fields the project file holds against what the circuit had. I set the project modified only if one of them differs. Author counts, since changing it must flag the project. A change to the description's line list, such as adding a third line, also counts.

The existing test cancelPutsBackAndAcceptCopiesWithoutModifying asserts the old behaviour, so I turn it around and rename it. After the first real change I expect "Modified" and !c.Saved. After W().SetSaved(true), accepting untouched stays "Ready", and so does changing only NumberEdit to "12". The author and description changes each, starting from a saved state, give "Modified". Temporary details in keepAsDefaultReachesTheNextNewProject probably now leave the project unsaved, so New would stop to ask. I mark it saved there first, because that test is about defaults, not the prompt.